The block copy palette repeats knowledge that belongs elsewhere. It works out the side length of the current map with its own formula, and it plays the "copied" sound through a bare number. If the map-size rule or the sound numbering ever changes, this code will quietly fall out of step. It should use the project's shared definitions so that copy and paste behave exactly as they do now.

Right now mapSide takes the map's size class, m.wlg(m.mxy(0)), computes (class + 1) * 30 itself, and clamps the result to 0..kMapCells. copyBlock calls fnkoukaon with kCopiedSound, a local constant of 121. The map-size formula probably already has a home in the map-blocks code, so I include its header and let mapSide call mapCellsASide on the same size class. I keep the clamp, because that bounds the block size steppers against kMapCells no matter what the shared helper returns. I need to confirm that mapCellsASide gives the same value as (class + 1) * 30 for every class, or copy bounds on existing maps will shift.

For the sound, I drop kCopiedSound and pass SoundEffect::TemporaryCopy. I still have to check that this enumerator maps to 121 and that fnkoukaon accepts the enum. kPastedSound stays as a number, so I give it a short comment. A test should check that mapSide returns the same values as before for each size class, and that a copy still plays the same effect and then switches the palette to PasteBlockMode.